The converter's fuzz target only exercises the plain path: a main log and its companions converted into an empty output folder. Two options are never fuzzed: skipping bad lines, and merging converted lines into a monthly log that is already in the output folder. The merge is where data loss would hurt most. An existing line could be dropped, a converted line written twice, the result left out of time order, or a month that should be left alone rewritten. I want the fuzzer to reach these modes with arbitrary existing content. Existing corpus inputs must keep their current meaning and checks.

Today the target takes two option bytes, units and reading, and splits the rest at "@@@\n" into at most three parts: the main log, the indoor companion and the vantage companion. It runs ProcessFile once. It checks that nothing throws, that every file is closed, that main lines are written once and in order, that the monthly log has linesConverted lines of 27 columns, and that the error log has one line per problem. None of this touches skipBadLines or mergeExisting, and the output folder always starts empty, so the merge code never runs.

Those invariants don't carry over to a merge. A merged monthly log holds the old lines plus the new ones, so a line count tied to linesConverted is wrong there. The error-log ordering checks are also built around a single main-log failure. So I'd rather not bolt the new modes onto the existing checks. I'll add a separate opt-in path. A third separator turns on a fourth part, which I detect by counting separators, and the split allows four parts. An input with two or fewer separators goes down the old path unchanged, so the current corpus keeps its meaning. The first byte of the fourth part is a mode: bit 0 turns on skipping bad lines and bit 1 turns on merging. The rest of the part is the existing monthly log. It goes into "/out/" only when merging. I also set lineWriting to WholeMonth, since a merge probably writes a month whole. The month passed to the check follows reading bit 0x20, giving 11 or 1, which I expect matches how the main log's name is chosen.

In the new check I keep the invariants that hold in every mode: no open files, no leftover ".part" file, and error-log lines equal to summary.problems. Without a merge, the monthly log must have exactly linesConverted lines, which also covers skipping bad lines. With a merge and leftAsItWas set, the file must be byte-for-byte the existing text. Otherwise I rebuild the existing lines the way the merge reads them, using SourceLines with empty lines dropped. Each of them must parse through ReadExistingLogLine with the run's LogSeparators, 27 columns and year 2013. If one didn't parse, the month should have been left alone. existingLinesKept must equal that count. The output size must be the old count plus linesConverted minus linesAlreadyPresent, which catches a converted line that is lost or written twice.

Checking that old lines survive needs care. The merge may interleave converted lines among them, and the old log need not be sorted. So I stable-sort the old lines' indices by minute and require them to appear in that order as a subsequence of the output. That allows a reorder across minutes and still demands that equal-minute lines keep their order. Last, every output line must read back with a minute, and the minutes must never decrease.

Edge cases the check has to take in its stride: an empty fourth part (mode 0, no existing text); a mode byte with nothing after it, meaning merging into an empty file; mixed or bare line ends and blank lines in the existing text; and content whose separators don't match the run's, which should end in leftAsItWas. The Count helper may need adding if the file doesn't have it. The header comment should describe the fourth part and its invariants. I also need to include the read-back header.

What the fuzzer should pin down: no existing readable line is lost; each converted line appears once unless its minute was already present; the merged output is in time order; a month left as it was is untouched; and no partial file remains after any outcome.